The data file index keeps its per-file records in a map plus a separate "last file used" cache, which is more machinery than the job needs. Only about two data file names are ever asked for. The lookup should be simpler and just as cheap, with the same results.

Today `find` keeps a `std::map` from file name to records, plus `m_lastName` and `m_last` as a one-entry cache. On every call with a valid block, once a file is cached, it compares `m_lastName` with `syube`. On a miss it searches the map, reads the file if the name is new, and updates the cache. In practice only two file names show up, so the map and the shadow cache are two structures doing one small job. Each also needs its own QString compare.

I'm replacing both with a small vector of name/records pairs that I scan linearly. A new helper, `recordsOf`, reads a file and appends it the first time its name is asked for. It then returns a reference to the records. The query probably passes the same fixed strings each time. So before the full string compare I check whether the two names share `constData()` and size, which lets repeated identical strings match without comparing characters.

Holding the records through `unique_ptr` keeps the returned reference valid when the vector grows. The `<map>` include goes and `<vector>` comes in. Tests should cover alternating between two names, and a name given as a fresh copy with equal text, which must reuse the records already read instead of reading the file again.